The supplier order list has no way to copy an existing order. A user who places much the same order with a supplier again must re-enter every line by hand, or open the old order and retype it. The list should offer a "Dupliquer" command, also reachable with F6, that asks for confirmation and then creates a copy of the selected order. After the copy is made, the list should select it and show its number, and a failure should be reported clearly. The duplication should also be written to the transaction journal so it can be traced.

The order list window registers its commands through addCommand: modify on F2, view, delete, cancel advance, transfer to invoice, and so on. Each command acts on currentOrder() and then refreshes. Nothing produces a copy. The data layer is to gain a function, duplicateSupplierOrder, that takes the data module and an order id. It returns a SupplierOrderSave carrying ok(), text(), id and number. That keeps the copy logic (numbering, lines, status reset) out of the UI, which is where it belongs. I only need a thin handler, and I register the command with an F6 shortcut next to Supprimer.

The handler follows the same shape as mnCancelAdvanceClick. If no order is selected, it returns quietly. Otherwise it beeps and asks a Yes/No question built from listText keys, so translations can override the French defaults. Anything other than mrYes stops there. After the call I refresh the list whether or not the copy succeeded, since a partial failure could still have changed rows. On failure I show a warning with the text from the save result and stop, so nothing is logged. On success I select the new order by copy.id, log the duplication with the new number through LogTransaction, and show a confirmation that includes that number. Selecting the copy only after the refresh matters, because the new row must already be in the grid.

A test should drive this through the message interceptor. The fixture in the purchasing window tests now records boxes and answers Yes/No prompts from a queue, with Yes as the default. Answering No should leave the order count unchanged. Answering Yes should add exactly one order with a fresh number and the same lines, leave it as the current selection, and end with a confirmation box that contains that number. The failure path should show the warning box and skip the journal entry.